Tracers are not handled in the interception model when the canopy has more than one vegetation layer. In that case the tracer load and outflow concentration are never computed, so substances in the water input never reach the ground with the throughfall, and tracer storage statistics are written only for single-layer canopies. The wanted outcome is that layered canopies carry tracers as well. Every substance that enters must either stay in the canopy or leave with the lowest layer's throughfall, and the storage statistics must cover these cells too. Only then do tracer balances hold for basins with layered stands.

Today `LayeredCell` walks the layers from 1 to `LayerCount`. It feeds each layer either the cell's `WaterInput` or the layer above's `Throughfall`, and sums the per-layer evaporation, storage and throughfall into index 0. Tracers are never touched on this path. In `AddRowStatistics` the tracer storage statistics sit behind `LayerCount <= 1`, and those of evaporating tracers are weighted by `Storage[1]`. So in a multi-layer canopy the tracer grids keep whatever they held, and the concentration of the water reaching the ground is never set. The substance in the input simply disappears from the balance.

I could track a tracer load per layer, but each tracer has a single `TracerStorageRecord` with one `StorageGrid` and one `FluxGrid`. Per-layer tracking would mean new grids, new outputs and new statistics. A simpler model is good enough and conserves mass. I treat all layers of a cell as one well-mixed store: the water input enters at the top, the lowest layer's throughfall (`throughfall0`) leaves it, and evaporation takes water but no substance. That needs the total storage at the start of the step, so I sum `Storage[k]` over all layers before the loop changes them. After the loop I hand that sum, `WaterInput` and `throughfall0` to a new helper, `LayeredCellTracers`.

The helper works like the single-layer case, as far as I can tell. It skips tracers whose grids or input are missing. It applies `TracerDecay` to radioactive tracers first. For evaporating tracers the stored value is a concentration: it is mixed with the input concentration using `MixConcentration`, weighted by the old storage and the input, and the outflow concentration equals the stored one whenever there is throughfall. For the others the stored value is a load. The input load `cin * input` is added, and the share `throughfall / (before + input)` leaves, capped at `throughfall * max_conc`. The outflow concentration is that load divided by throughfall.

The edge cases all come from division. If `before + input` is zero, no load leaves. If throughfall is zero, the outflow concentration is zero, not a division by zero. A missing middle layer, one with `Landuse` NoData, still adds its `Storage` to the start sum, so I need to confirm that such layers hold zero storage. Whatever it holds is counted as part of the one store. The `max_conc` cap leaves any excess in storage rather than losing it.

The statistics gate goes away, and the weight for evaporating tracers becomes `Storage[0]`, the canopy total. That matches the one-store view. For one layer, `Storage[0]` probably equals `Storage[1]`, but I still need to check that `SingleLayerCell` fills index 0 the same way. The header needs the new private declaration. The soil point-run test uses an example whose stands have two vegetation layers. Its expected column count for `otherdata.txt` depends on the vegetation layer count, so I adjust it to scale with the number of layers.

The interception water-balance test should now set up the tracer and its input grid for every layer variant, not only single-layer ones. It should check the tracer balance per cell and step against the storage and outflow grids: the change in load plus the load leaving with throughfall must equal the load that came in. That pins down conservation across layered canopies, including the variant with an absent middle layer.